Copying a rectangle of a DC's pixels into a DIB section is written out by hand in several places: printing's scroll-bar check and the screen and surface pixel readers. Each copy handles failure a little differently. I want one shared way to copy an area in the source's logical coordinates. It should give an empty result when the copy fails, and it should be tested.

Today three callers each build a DibSection and a MemoryDc, select the section, BitBlt from the source and call GdiFlush. The printing helper uses a MemoryDc on nullptr and ignores BitBlt's result. The readers create the memory DC from the screen or surface DC and check the section and DC, but not the blit. I will put one function in the win namespace beside DibSection that takes the source HDC, x, y, width and height. It returns an empty DibSection if the section, the memory DC or BitBlt fails. The selection is scoped so the bitmap is deselected before GdiFlush and before the copy is returned. Taking plain ints rather than a RECT suits both kinds of caller. The printing side keeps a thin CopyOfBar wrapper for its RECT. SurfacePixels must still hide the caret around the copy and return empty pixels when it fails.

The test should pin down that x and y are logical coordinates. So I move the source DC's viewport origin, read one red cell from the copy, and check the neighbouring pixels are black. It should also check that a zero width yields no copy, which relies on DibSection being empty at no size.